The palm workspace form header defines the editing drag codes (key points, whole mounts, Venus and mount edges, line control points, user-line points) and a KeyPoint(int) lookup as private details of the form. The drag and hit-test model should live with the workspace view code so it can be shared and tested without the form. Behaviour must not change.

Today the header carries a `drag` namespace of integer codes. None is 0, key points start at 1, whole mounts at 9, Venus edges at 16, the other mount edges at 20, line points at 44 (with the 44 + 4 * line + offset layout), and user-line points at 80. It also has a private `QPoint* KeyPoint(int code)` that maps a code to a point in the hand data. These belong to the workspace editing model, not to the form. I'm moving them next to the view code and having the header include "palm/view/Workspace.h". HitTest, CursorAt and ApplyDrag stay as form members for now and keep their signatures. I'm not recreating the constants locally, because two copies of this numbering could drift apart. A small enum with the same values would also work, but keeping plain int codes avoids touching every caller.

The new header has to provide the same names and the same numbering, probably still as `drag::`, plus a free or workspace-level KeyPoint that takes the document explicitly. Every call site of the KeyPoint member in the form's .cpp needs updating, and that still needs a check. A test should pin each range boundary (1, 9, 16, 20, 44, 80) and confirm that KeyPoint for every code from 1 to 8 returns the matching finger tip or base point, and null outside that range.